Scanning a tree with the worker pool pays two thread switches per folder that it should not need. The run submits the next pair of tasks soon after taking one, yet an idle worker has already gone to sleep and must be woken. When the caller asks for a task a worker is still making, that task is usually done within microseconds, but the caller sleeps and waits to be woken. I want both hand-offs to stop costing a full sleep and wake in the common case, with results, ordering and shutdown behaviour unchanged.

Today `ScanPool::work` holds `lock_` and goes straight into `queued_.wait` whenever the queue is empty, so every `submit` has to wake a sleeping worker. `finish` runs a task itself if it is still `kQueued` or `kIdle`. Otherwise it blocks on `done_` until the worker marks it `kDone`. In a scan both waits are normally very short: the next pair is queued moments after one is taken, and a running task finishes almost at once. Each wait still costs a kernel sleep and a wake-up on both sides.

My plan is a short, bounded look without the lock before each blocking wait: up to 200 `yield` rounds, then fall back to the existing condition-variable wait. The fallback keeps correctness resting on the same lock and predicates as now. I prefer this to a lock-free queue or pure spinning. It changes little, it cannot hang if the look misses, and `yield` gives the core away instead of burning it. Reading `queue_.empty()` or `task.state` without the lock would be a data race. So `ScanTask::state` becomes `std::atomic<State>`, still written only under the pool's lock. I also add `queuedCount_`, an atomic copy of `queue_.size()` stored after every change to `queue_`: in `submit`, `takeFirst`, and the erase inside `finish`. A relaxed load is enough for the count because it is only a hint and the real check happens under the lock. The state read uses acquire so the task's results are visible once `kDone` is seen.

There are a few edge cases. A worker looking while the pool ends does not check `ending_` during the look, but the look is bounded and the predicate after relocking catches it. When `finish` sees `kDone`, it must still take the lock before returning, because the worker's last touch of the task happens under the lock. The caller may destroy the task right after `finish` returns. With no workers, `submit` returns before touching the queue, so the count stays zero and nothing changes. Other code that reads or writes `state` should compile against the atomic, but I still need to check it.

Tests should cover several things. `finish` on a running task returns only after the task's output is complete. A task can be freed immediately after `finish`. Shutdown joins workers that are idle or mid-look. A single-thread pool behaves as before. The queued count tracks the queue through submit, take and the early-run erase.